The command-line decode reads only one PDF417 symbol from each input, even when the picture holds several. A file or piped picture that carries two or more symbols, such as a document with symbols side by side or stacked, gives back just one of them, and the others are silently lost. The decode command should report every symbol it finds in each input, in reading order. When there are several, each report should say which symbol of how many it is. Failures and the output for one-symbol pictures should stay as they are today.

Today DecodeInput returns a single DecodeResult. For a named file it checks the lookup and calls DecodePdf417Detailed. For "-" it reads standard input and calls DecodePdf417FromBytes. RunDecode hands decodeOne and report to DecodeInOrder, and report takes a file index and one result. The single-symbol library entries stop at the first symbol that decodes, so a picture with two symbols yields one and drops the other. The library now has DecodeAll for a file name, for bytes and for pixels. It returns one result per symbol, ordered top to bottom and left to right, and returns exactly one failure result when nothing decodes. That is the behaviour the command needs.

I'll make DecodeInput return a vector and call DecodeAll on both paths. The early failures stay the same: missing or unreadable lookup, a stdin read error, and the bad_alloc backstop. Each comes back as a list of one result. That matches DecodeAll's own promise of a single failure, so a caller can treat "front is not ok" the same way whichever source produced it.

The harder part is the plumbing. DecodeInOrder hands one result per index from the worker to the in-order reporter. I could make the pool generic over the result type. That would touch its signature and whatever else calls it, and those uses still need a look. Instead I'll keep one result per slot. decodeOne stores the whole vector in a per-file slot and returns its front. reportFile then reads every symbol from that slot. Each slot is written by exactly one worker before its result is handed to the reporter, so there is no sharing beyond what the pool already orders. DecodeAll's contract says the list is never empty, so front() is safe when DecodeInput returns normally. If the decode throws and the pool substitutes its own failure result, though, the slot may still be empty. In that case reportFile pushes the handed-over result so it is still reported. After reporting I clear the slot so a large batch doesn't keep every result alive until the end.

The report lambda switches from taking an index to taking a display name. With one symbol the name is just the file, so today's output and the "named" check against messages that quote the file stay unchanged. With several symbols I label each one as "FILE: symbol k of n". A failure message quotes the file as 'FILE', not the labelled name, so the named check won't match for a labelled entry. That seems acceptable, because DecodeAll only puts a warning on the last symbol when a time budget or cancellation cuts the search short. Joined output collects every symbol too, in order, since report is called once per symbol.

The edge cases are these. A budget or cancellation after some symbols still reports the ones found, with the warning on the last. A missing file gives exactly one FileMissing. Standard input behaves the same as a file. The single entry's symbol is among DecodeAll's, so a one-symbol picture's bytes don't change.

Tests should cover several things. A two-symbol picture through the command should print both in top-to-bottom order, with "symbol 1 of 2" and "symbol 2 of 2" labels. A one-symbol picture should keep its exact old output. A missing file should still give the same message and exit code. With jobs greater than one, output should stay in file order and each file's symbols should stay together. Joined mode over a two-symbol picture should include both symbols' bytes.